Shader programs in the bank are built with no status checks. A program that fails to link gives no sign: nothing is printed about the link, and callers cannot tell that anything went wrong. The particle system has its own copy of the same compile-and-link code. Building a program should report whether it linked. A link failure should be named on the console along with the driver's reason, and there should be one shared way to build programs.

Today shader_bank compiles each shader through a static compile_shader helper. It prints the path and the shader log with print_shader_log, then links through link_program, which attaches the fragment shader first. All of these but compile_shader return void, and glLinkProgram's status is never read. particle_system::create repeats the work by hand: it reads the source, compiles, declares the vPosition transform-feedback varying and links. It prints the log through its own print_vertex_log. I want one builder, build_program_from_files in render/program_build.h, that takes a list of (stage, path) pairs, optional varyings and a path-line policy, and returns the shaders, the program and an ok() result. The bank keeps its slot arrays and stores built.shaders[0] and [1] and built.program into them. build_program and build_fragment_program then return bool. The separate compile and link entry points go away, since callers should not assemble half-built slots. Their callers still need a look.

Edge cases: a missing file must still produce a failing shader stored in the slot, so nothing is left stale. build_fragment_program still leaves the program current. particle_system uses path_lines::on_failure so its console output has no path line unless the compile fails. It also records program_linked. The tests should assert true and false returns. For the missing-file case they should find the "Cannot open shader source file." line, the path, the log and then "Cannot link program." naming both paths. The test temp shaders move to a per-process folder so ctest runs don't collide.